The syslog socket thread has two copies of the same queueing step. Listen() appends a batch of received datagrams to the shared queue, and PushDatagram() appends one datagram. Each copy does the same work: take the lock, check whether the thread has stopped, and post a single drain unless one is already pending. The two can drift apart. Both paths should share one implementation and keep today's behaviour exactly.

Today Listen() gathers a batch of datagrams into a local deque. It then locks m_QueueLock and leaves its loop if m_Stopped is set. Otherwise it moves every item into m_Queue, works out whether a drain needs posting from m_DrainPosted, and sets the flag. After releasing the lock it queues Drain through QMetaObject::invokeMethod with Qt::QueuedConnection. PushDatagram() repeats all of this for a single datagram, except that it returns instead of breaking. If only one copy gets fixed, the two will disagree about stop handling or drain coalescing.

I'll add a private member, Enqueue(), that takes a deque of datagrams and returns false once the thread is stopped, in which case the items are dropped. Listen() breaks out of its loop on false. PushDatagram() wraps its datagram in a one-item deque and ignores the result, since it used to just return. The return value is the simplest way to keep Listen()'s break without Enqueue knowing about the loop. Drain must still be posted outside the lock, and only when no drain is pending, so several batches still lead to one posted drain. The header needs the declaration, with a comment saying it can be called from any thread.

Tests should check three things. First, many pushes before the event loop runs lead to one drain that delivers everything in order. Second, nothing is queued after stop. Third, Pending() reflects queued items.